In the sudoku game, turning on notes mode puts an orange mark inside the cell under the cursor, in its top right corner. That is where the note for 3 is drawn, so the mark covers that note and makes it hard to read. The mark should still show clearly that notes mode is on, but it should sit beside the cell, just outside its top right corner, so that no note in the cursor's cell is ever hidden.

Today the marker for notes mode is painted inside the cursor cell, in the top right corner. The notes are laid out in a small three by three grid inside the cell, and 3 occupies that same corner, so once a player writes a 3 in notes mode the orange mark sits right on top of it. The fix belongs in the grid's paint code, which probably still needs a look. I intend to move the mark out past the cell's frame toward the top right, above and to the right of the corner, rather than shrinking it or placing it in another corner. Every inner corner is already taken by some note, and a smaller mark would still overlap and would be harder to see.

Moving it outside brings its own problems. The mark can now spill onto the neighbouring cell or off the widget when the cursor is in the top row or the last column, so it has to be clipped or at least stay harmless there. It must also be sized from the cell width, since the grid grows and shrinks with the window.

The test should pin down the visible outcome. Open a puzzle, move the cursor to an empty cell, press N, type 3, and confirm that Note holds only bit 3. Then grab the widget and scale to device pixels. Inside the cell, after trimming a border of about 7% of the width (at least 2 pixels, plus 2 more for antialiasing), there must be no orange pixels at all. In a window reaching a few border widths above and to the right of the cell, but outside the cell itself, there must be more than 3 orange pixels, so the mark is still present.